After a print job fails partway, for example when the printer is switched off while the paper-out box is up, whatever unsent data was left over gets sent in front of the next job. If the failed job stopped inside a raster block, that block is finished with the next job's first bytes. A later nozzle check then comes out on the wrong page size with part of the old block on it. Each job should start clean. Separately, if memory for the print buffer cannot be obtained at start-up, the program should say so in an ownerless error box and exit with code 0.

Right now TPRaster keeps its data in a `std::array<uint8_t, kBufferSize>` member. SendBuffer zeroes it and resets `fill_` only after a successful send. When a send fails, the filled bytes and `fill_` stay as they are, and the next job's pieces are appended behind them. I want a way to forget those leftovers: a `DiscardUnsent` that zeroes the whole kBufferSize and sets `fill_` to 0.

The failed job should still end with its bytes in place, because the new check-pattern test reads a full buffer (FillCount equal to kSendSize, with an ESC 'i' in it) right after the failed print. So the discard probably belongs at the head of each new job. I still need to find where jobs start in the callers and call it there.

For the start-up shortage, the storage has to be allocated so that failure is possible and can be simulated. I'll take an optional `orvane::IMemory*`, defaulting to the system allocator. It gets threaded through PlatformSeams as `memory`, so AppContext can pass a test allocator that returns nothing. On null the constructor shows the shortage text with caption "Error!", the error icon and no owner, then calls `std::exit(0)`.

The memory sits in a `unique_ptr<uint8_t[]>`. A raw `buffer_` pointer keeps the hot paths, meaning SendBytes' memcpy and RepeatSend's two-byte write, as plain pointer arithmetic. Every `.data()` use and `buffer_.fill` call becomes a pointer or `memset`. `Buffer()` now returns the pointer.

The tests need to pin down two things. The first is a death test for the exact box text, caption, icon 1, owner 0 and exit code 0. The second is that a nozzle check after the cut-off photo print produces the same text and rows as a clean nozzle check.